When a run is stored, some of what its record carries is dropped. That covers the Wine version, the Direct3D settings it ran with, and, for each pass and test, how much of a core other processes took while the test played. A run loaded back from the store therefore cannot say which build it ran on, and it cannot tell which scores were disturbed by background load. Those scores then distort means and comparisons. Stored runs should keep all three, and loading a run should bring them back whole, so that showing, summarising and serving it can use them.

Today the store keeps a run through its backend ops: `insert` writes the run and its passes inside an open transaction, and `commit` ends it. Loading goes straight through `ops->load`. The migration table stops at version 2, which adds the token table, so the run table has no place for a Wine version or Direct3D settings, and nothing holds per-test busy shares. The reader now fills `wine`, `direct3d` and each pass's `busy` array from the record. The summariser splits disturbed scores out using `sResultsDisturbed`. The hub JSON and the show command use all of it. Without storage, though, all of that is empty again after a round trip through the store.

For the schema I add migration 3. It adds two TEXT columns to run, NOT NULL with a default of '' so that existing rows stay valid and old runs simply read as unknown. It also adds a busy table keyed by (pass_id, test) that references pass(id) and holds a REAL share. A side table suits this better than more columns on pass, because a share is sparse and per test: a negative value in `busy[t]` means not known, and I skip those rows rather than store a sentinel. On load, absent rows leave whatever default the pass struct has. That default probably needs to be negative so that "unknown" survives. I should check how `_resultsPass` initialises `busy`.

I could extend every backend's `insert` and `load`, but the statements are the same on every backend. So I write them once above the ops, using the generic `query` call with text parameters and CASTs. A private helper runs after `ops.insert`, while the transaction is still open. It updates the run row and inserts busy rows, finding each pass through run_id and number with an INSERT…SELECT, since the insert only hands back the run id. If the helper fails, it goes down the same rollback path as a failed commit, so a run is still stored whole or not at all. Shares are formatted with "%.4f", which is ample precision for a fraction of a core.

A new `sStoreLoad` wraps `ops->load` and returns early unless that call returns 1. It then reads wine and direct3d and the joined busy rows. It guards each row: the column count must be 3, the pass number must be between 1 and the number of passes, and the test must lie within RESULTS_TEST_NUM. A stray or malformed row is then ignored instead of indexing out of range. I declare the function in the store header, and every caller that wants the whole run has to switch from `ops->load` to it. The command-line loader does; any hub handlers that load runs probably need the same switch, and I still need to check them.

One edge case is the duplicate path. When the hash already exists, the early return happens before insert, so nothing extra is written. When the insert of a concurrent duplicate fails, the rollback removes everything, including any busy rows already written. Another is a pass number with no matching pass row: the INSERT…SELECT inserts nothing and does not fail, which is acceptable.

Tests should cover several cases. A run with wine, direct3d and a mix of known and unknown shares should import and then load back identically, with unknown shares still unknown. A store at version 2 should migrate, and its old runs should load with empty wine and direct3d and no busy data. A failure while writing busy rows should leave no run behind. Importing the same run twice should still report 0 without adding duplicate busy rows.